When the main window opens, and likewise the About and Setup dialogs, every icon (the window icon and the three toolbar buttons) is loaded from an SVG resource. That pulls in Qt's SVG icon engine and parses vector art at start-up. Start-up should show the window, its icons and its background with no SVG parsed at all, at every common display scaling, and a test should guard this.

Right now frmmain, frmAbout and frmSetup each build their icons with QIcon on ":/….svg" resources. The first time Qt draws one, it loads the libqsvgicon plugin and parses the file, so every launch pays that cost. The toolbar's Button table holds full resource paths. I want to move all of these onto a shared toolkit helper, artworkIcon, which takes a bare name such as "icon-app" or "tool-exit" and returns an icon built from pictures rendered when the tutor is built. That means the table holds names instead of paths, and all three windows call the same function. Rendering ahead of time needs pictures for each scaling the icon may be drawn at. Otherwise Qt would have to scale a bitmap, or fall back to the SVG, at 125–200 %.

The test checks that the plugin never loads, by looking for "libqsvgicon" in /proc/self/maps after the window is shown and exposed. It also asks the window icon for 16, 32, 64 and 128 pixel pixmaps, the sizes an X11 window system requests, and grabs the window so the background gets filled. A plugin cannot be unloaded, so if an earlier test in the same process already drew an SVG, the check would mean nothing. In that case the test skips rather than fails. The test should also run again at 125, 150, 175 and 200 %, which needs entries in tests/shell/CMakeLists.txt.